The helper that reads a member at a path through nested JSON objects exists only as a private function inside the protocol backend, so nothing else can reuse it and it has no test of its own. It should become part of the shared JSON member support and be covered by tests. Those tests should pin down that the walk stops with no result at the first step that is missing or is not an object.

Today the backend has a file-local `nested_member` that starts from the object and calls `json_member` once per key, returning null as soon as a step yields nothing. It is used to read things like `textDocument.version` from notification params. Because it lives in the backend, it is tested only indirectly through the handlers. I want it beside `json_member` in the support header so other code can use it. I'd rather move it than copy the loop elsewhere. Once it is gone from the backend, that file no longer needs `<initializer_list>`. I'll check that the backend still reaches it through the support header.

The test should walk a nested document and check both found and absent results, comparing each found member by its dumped text. The cases are: a full path to an array, a partial path to an object, and an empty path, which gives back the whole object. A key that is missing midway gives null. So does stepping through a string ("a", "s", "c") and through a null ("n", "c"). A null value that is actually present ("n") must come back as a member, not as an absence. Tracing each path keeps failures readable.